If the output folder is deleted while a batch extraction is running, the later archives bring it back, because each extraction creates the missing folders of its destination. The run should stop extracting into a vanished output folder. Each archive it skips should be reported with a plain reason, so the user's deletion sticks.

Today BatchRun::run computes a destination per row with DestinationFor from m_surface.OutputFolderText() and hands it straight to ExtractArchive. The engine creates any missing folders of a destination. So if the user removes the output folder mid-run, the next archive silently recreates it. The fix is to notice, before each archive, that the folder that existed at the start is gone. When it is, I record an ArchiveProblem with that reason and continue, so the summary counts it as not extracted. I watch the folder as captured once at the start of the run rather than re-checking existence of the destination itself. A destination can legitimately not exist yet, and only the output root's disappearance is the signal. I put the watch in an object, OutputFolderWatch, whose gone() returns an empty string or a reason. That way the command-line batch path can share it before its own ExtractArchive call.

A test should have the fake unzip delete the output folder on the first archive. It should then assert that only the first archive reaches unzip and that the summary says 2 of 3 were not extracted. The summary should carry the "is gone" reason, and the folder should still not exist afterwards.